On a 640 × 480 screen the unit-change dialog (単元変更) is too big. It is a fixed 760 × 456, so it opens inside a scroll area and the user has to scroll to reach the unit list and the OK, Cancel and 練習の記録 buttons. This dialog is used all the time, and on small screens scrolling it to pick a unit is awkward. The dialog should fit the available window room on such screens, with every preview row, line button, the list and all three buttons fully visible and no scrolling. On screens with enough room it should look exactly as it does now.

Today the constructor of TfrmMondai calls setFixedSize(760, 456) and places every child with fixed numbers. The namespace constants are previewSize 297 × 75, rowTop 44, rowPitch 80 and rightColumn 380. The guide panel and list sit at listLeft with a width of 356, and the buttons sit at y = 404. Nothing depends on the screen. On a small screen the generic fitting wraps the dialog in a scroll area, and the screen-fit test currently expects exactly that for the "unit dialog" case.

There are two other ways to fix this. One is to accept the scroll area, but that is the complaint. The other is to convert everything to Qt layouts, which would disturb the pixel-exact Delphi-style placement and the preview images that are drawn to a known size. I will keep absolute geometry and make the numbers depend on the room instead. I'll gather the dimensions into a small layout struct whose defaults are the current values, and add a function that returns the defaults unchanged when the room is at least 760 × 456. Otherwise it narrows the dialog. Each column gives up the same width: perColumn is half the shortfall, rounded up, and the shortfall is clamped so the dialog never gets narrower than 620. Height goes to 422. Rows start at 40 and close up to a pitch of previewHeight + 1, so the five rows end just inside the dialog. The buttons sit 44 above the bottom, and the list takes the height left between its top and the buttons.

The geometry moves out of the constructor into a public fitRoom(QSize). The constructor calls it with the default dialog size, so the full layout is the starting point. The list width becomes dialog width − rightColumn − 24, which is 356 at full size. Button width is (listWidth − 2 × 13) / 3, which gives 110 wide at 0, 123 and 246, the same as today. The heading stays 700 wide at full size because it uses width − 60. So the full layout should stay unchanged pixel for pixel.

One thing I must not miss is drawPreview, which uses previewSize.height() / 2 as the scale origin. That constant goes away, so it must use previewHeight / 2 instead. The preview width already comes from Image[n]->image().width(), so narrower previews should scale their content through previewScale without further work. Edge cases: a room that is only too short still takes the compact height with no narrowing, because the clamp gives 0. A very narrow room stops at 620 wide. The 422 height assumes the room on a 480-high screen allows at least that much. I probably need to check what windowRoom returns for 480 to be sure. In the right column, the line buttons end at 8 + rightColumn + 25 + previewWidth + 6 + 25, and since both rightColumn and previewWidth shrink by perColumn, that sum should stay inside the narrowed width.

Elsewhere, the header needs the new fitRoom declaration. ProgramDialogs::frmMondai should call mondai_->fitRoom(windowRoom(frame.screenSize())) before fitToFrameScreen, so the fitting sees a dialog that already fits and adds no scroll area.

In the screen-fit test, the unit dialog case should now expect no scroll area. For any dialog without one, the test should check that every direct, non-window child's geometry lies wholly inside the dialog's rect, reporting the object name on failure. That pins down that the compact layout really shows every control, not just that the outer size fits.